Free-text date parsing accepts "0000 5 March 2025" as 5 March 2025. The first four-digit number should be the year. When that is 0000, the text should give no date, not quietly pick a later number as the year.

In `fromWords`, `year` starts at 0, and 0 also means "unset". A "0000" token sets `year` to 0, so the `year == 0` guard still passes for the next four-digit token, and "2025" becomes the year. The existing comment says 0000 stays unset and gives nothing. That only holds when no other four-digit number follows it, so the result depends on what comes after the 0000.

I'll mark unset with -1 instead. Then 0000 is taken as the year, and later four-digit tokens are not. A token like 2025 then falls through to the day check, and since it is not within 1..31 it is ignored. The final guard becomes `year < 0`. Year 0 then reaches `buildDate`, which probably refuses it. I should confirm that, rather than adding a separate zero check in `fromWords` and keeping two places that decide what a bad year is.

The test should pin that "0000 5 March 2025" yields nothing. The existing cases without 0000 should still parse as before.